Choosing Print (Ctrl+P) today jumps straight into the preview and sends the whole run there. The user never gets to say what the run covers or which label on the sheet it starts from. Print should first ask for the print range. Cancel should end the command with nothing shown. OK should store the choice in the design and print settings, then open the preview, where printing happens. Separately, preview clipping mangles runs of more than one label that hold a 1-D barcode or a metafile picture. Such runs should not be clipped, except on the one system where clipping worked.

At present `FilePrint` only calls `FilePreview`, and a comment says the range choice would come first once it existed. `CreatePreview` copies `ClippingEnabled`, `ClippingInner` and `ClippingOuter` from `Settings`. It turns clipping off only when neither inner nor outer is set. `FilePreview` opens the window with a plain `exec()`. Nothing asks for a start position, and clipping ignores what the design holds.

For the range, I add a `FilePrintRange` command. It builds the print range dialog from the design's `SheetInfo`, the sheet picture and whether the member table is open. It fills the dialog from the current design and settings. On OK it writes the choice back to the design and settings. I record the outcome in a public `PrintRangeAccepted`, and `FilePrint` opens the preview only when it is true. Whether data is open is not this object's business, so I take it through a `DataOpen` callback that the main window wires to `Members.IsOpen()`. The callback may be unset, so I test it before calling it. The command also needs an entry in the command table. In the menu it stays hidden, because Print already asks. I run both dialogs through `RunModal` instead of `exec()`. That lets tests script them by object name and check which modals appeared.

For clipping, I move the rule into a free function, `PreviewClipping`. It keeps the settings check first: clipping off, or neither inner nor outer set, means no clipping. It then disables clipping when the run has more than one label and holds a barcode, unless the OS version flags carry the Windows 2000 bit (bit 6). I could have kept this inline in `CreatePreview`. A free function taking plain values can be covered by a table test without building a designer. "More than one label" means the print unit is not labels, or the label count is above one. The design-side flag comes from a scan of all objects for `otBarcode`. Whether metafile pictures are detected by that scan still needs a look.

Tests should pin the clipping table: switched off, nothing to cut, a barcode in a multi-label run on non-2000 flags, a one-label run, the 2000 flags, and a multi-label run without barcodes. The print flow test should script Cancel on the range dialog. It should then expect only that dialog shown, `PrintRangeAccepted` false and `StartCol` still 0. It should also click a placed label on the range dialog's sheet, accept, and check that the printed output starts at that label.